Several source files each define their own small helper that creates a Qt object, sets its object name from a Latin-1 C string, and returns it. Labels are built by near-identical helpers that go by different names in different files. This duplication makes the code harder to keep consistent. One shared way to name a widget or action, and one to create a named label, is wanted for every dialog and window, with behaviour unchanged.

In this dialog file, Feld, Knopf and Balken each create their widget and then call setObjectName(QString::fromLatin1(name)) by hand. A file-local Beschriftung wraps QLabel the same way. The main window keeps a templated benannt plus a beschriftung. The info dialog has Text, and the location dialog and the action builder repeat the two lines too. The name handling is the same everywhere, so I am moving it into one shared header: a template Benannt that takes any QObject-derived pointer, names it, and returns it with its type intact, and a Beschriftung for labels built on top of it. Each file then includes that header and drops its local copy. The local Beschriftung here has to go, or it would clash with the shared one of the same name and signature.

A template is better than a set of per-type overloads. It keeps the concrete type (QLineEdit, QPushButton, Flaeche, QAction), so callers can still call setFixedWidth or setAutoDefault with no cast. It also covers QAction, which is not a widget. One thing to note: setting the name via QString::fromLatin1 and via QLatin1String should give the same object name. Tests should check that findChild by the old names still finds each widget and that label texts are unchanged. The remaining uses of these helpers in this file, past the parts I am editing, probably need a look as well.